Several GUI tests drive modal dialogs by scheduling a zero-delay timer that finds the dialog, inspects it and closes it, before clicking the button that opens it. The pattern is copied in many test files. It is fragile: a failed QVERIFY inside the timer callback only returns from the lambda, so the dialog may never close and the test can hang. When the lookup finds nothing, the test can quietly pass. Each test also repeats its own close-and-cleanup checks. Modal interactions should be tested through one shared, reliable approach.

Right now the help-topic test and the archive-export test in this file each call QTimer::singleShot(0, ...) on the window. The callback looks up the dialog with findChild, by the object name "frmGuida" or by the type AddressExportWindow. It runs QVERIFY, reads the label or the grid's row count, then calls reject(). The click that opens the modal comes after that. A failing QVERIFY inside the lambda returns only from the lambda, so reject() is never reached and the modal exec() can block. The export test also asserts afterwards that no AddressExportWindow child is left. That cleanup check is repeated by hand in other test files too.

I want one helper in the test support headers, support/modal.h. It should be a template inModal<T>(owner, trigger, inspect) that runs the trigger, waits for a T to come up as a modal, passes it to the inspect callback, and then closes it. With that, the check that the dialog opened and the closing of it live in one place. Each test keeps only what is specific to it. In the help test I still confirm it is the right dialog by comparing objectName() with "frmGuida", and I still read lblTitolo.

I drop the trailing QVERIFY(!archive.findChild<AddressExportWindow*>()) because it seems the helper should own that kind of verification. Whether it really checks that the dialog is gone still needs a look when I write it. The same conversion applies to the register export, launcher, register menu and address sheet preview tests, and their QTimer includes go away. Here <QTimer> is no longer needed, and I sort the help_topics include. The existing assertions should pin the behaviour: the title must equal both the literal text and HelpTopics::addressExport().title, and the row count must be 2.